Transactions on a cabinet are opened by hand in several places, each with its own commit and rollback handling. The request router has a private guard. The import issues bare "begin transaction" on the source and on each write batch. These copies disagree about what happens on an early return, on an exception, when the commit itself fails, when a transaction is already open, or when the connection is gone. I want one shared, well-tested way to scope a read or write transaction so that it always ends cleanly. The store tests should prove every ending.

Today the router has a local RequestTransaction class. It begins a transaction only if the database is open and no transaction is already running. It records std::uncaught_exceptions() at construction, and in its destructor it commits, or rolls back if an exception is unwinding. If that fails, it tries a rollback and swallows the error. The import does something thinner: it runs "begin transaction" on the source and on the target for each batch, with its own try block around the batch. The only careful version is hidden inside the router, so the import does not get its handling of commit failure and connection loss.

I am moving this into a shared Transaction type in the store, with two independent choices. Kind says whether the transaction reads or writes. A writer probably needs to take its lock at begin, so the import waits on another program's lock through the busy time-out instead of failing partway through a batch. Ending says what leaving the scope means. RollbackUnlessCommitted means only an explicit commit() keeps the work, which is what an import batch wants. CommitUnlessUnwinding is the router's old rule: commit on normal exit and roll back only under an exception. The default, used as Transaction(m_db), should be the strict one for writes. The router then keeps its open-database check outside and emplaces a Read, CommitUnlessUnwinding transaction into a std::optional.

One alternative is to keep the router's "skip if already in a transaction" behaviour. I don't want that: a nested guard that silently does nothing cannot roll back its own part. When a transaction is already open, the guard should open a savepoint instead. Then the inner scope rolls back its own rows and leaves the outer transaction open, so inTransaction() stays true afterwards.

Commit failure is the subtle case. SQLite can refuse a commit and leave the transaction open, for example when a deferred foreign key is checked at commit time. In that case the guard must roll back, whether the commit came from an explicit commit() that threw or from the destructor under CommitUnlessUnwinding. A destructor must also never throw. If the connection has already been closed, cleanup has to stay quiet, and reconnecting must show that the uncommitted insert never landed.

The tests in the store test file should cover all of this. A table-driven test should combine kind, ending, and three ways of leaving: explicit commit, falling off the end, and an exception. Each row runs twice, alone and nested inside an outer guard that inserts its own marker row under the negated id. After each run, it checks inTransaction(), commits the outer guard, and counts both rows. The test should include the mixed combinations, Write with CommitUnlessUnwinding and Read with RollbackUnlessCommitted, to show that kind does not decide the ending.

A second test turns on foreign_keys and uses a DEFERRABLE INITIALLY DEFERRED reference. It runs both the implicit-commit path and an explicit commit() whose error message starts with SQLITE_CONSTRAINT. In both cases no transaction may remain and the child table must stay empty. A third test closes the connection inside the scope, reconnects, and checks that row 9 is absent. The test file needs the new header plus <optional> and <stdexcept>. Elsewhere, the import's TransferStatements use gives way to the plain connection. The import also gets a test that it waits for another program's lock.